Native functions are sometimes refused for calls that come from the program's own view. The engine can return a different pointer for that same view, and the pointer check then treats the caller as a page in another view and logs an error. Calls from the program's own view should be allowed. Calls from windows the page opened, or from views without a window, should still be refused.

Today CallerAllowed takes the view from jsGetWebView and refuses the call when that pointer is non-null and differs from ownView. It then logs "native function %s refused for a page in another view". The assumption that one view always has one pointer does not hold, so a legitimate call from our own page can fail. I want a small helper that first accepts pointer equality. If the pointers differ, it compares host windows through wkeGetHostHWND. I won't drop the check or use the URL, because a window the page opened can show the same page.

Edge cases: a null ownView, or a null host window for ownView, must never match. Otherwise a windowless caller would compare null with null and get through. A null callerView still skips the check, as before. Tests should cover the same pointer, a different pointer on the same host window (allowed), a popup with its own window (refused), and a windowless view (refused).